When a player wins the last level of a country, the profile moves on to the next country at once. The board, though, keeps showing the country just finished through the level-end count, the statistics, the artefact hand-over and on to the shield. Nothing checks that every picture drawn in that stretch is still in video memory, and one that is not shows up as a white quad. All of it should draw whole until the shield. Once the next country's first level starts, the finished country's pictures should be freed, and the run's log should have no error lines.

The end-level flow test today covers one run: a level won, a level lost and the last life lost. It takes pictures and checks the log for "Color = Red" lines. It never looks at what happens when the level won is the last one of a country. That is the risky case. The profile's stage goes up as soon as the level is complete, so anything that frees textures when the stage changes can free the country still on screen. A texture freed that way does not crash anything. It binds with no device texture and draws white, and a screenshot only catches that if someone looks closely at it.

So the test has to catch a missing picture on any frame, not only on the frames it photographs. Comparing pixels against reference images would be fragile and would only cover a few moments. The render device is a better place to look. It is getting a count of binds of textures that have image data but no device texture, plus a pointer to the last such texture. The test can read that count before and after each frame. I'll wrap this in a helper that steps one frame at a time while a condition holds, capped at a given number of seconds times kFramesPerSecond. On the first frame where the count moves, it reports what was being drawn, the frame number, the picture's size and the top layer, then stops so one fault doesn't flood the output. Textures with an empty image are skipped by the device. That keeps placeholder or never-loaded entries from counting as faults.

The scenario sets up a new profile, "Hiram", with history viewing on. It puts level and maxLevel at the first stage's level count, which must be more than one. It then clicks through the menu and map into that level and checks that the board is on it. After CompleteLevel, the profile should be in stage 2. From there the test checks the level's end, the statistics screen before and after a click, Ok, and the hand-over on StageLayer_1. The last of these is a loop that runs until Shield is on top, bounded at 30 seconds. At the shield, "PhoeniciaBG" must still be uploaded, because the country played stays loaded until the next one starts.

The opposite failure matters just as much: keeping the old country loaded forever would leak it. So the test calls the StartStageLevel script function and checks ten seconds of frames for missing pictures. It then expects StageLayer_2 on top, with "BabylonBG" and "scope_tex2" uploaded and "PhoeniciaBG", "FieldBG_1" and "scope_tex1" released. A small Uploaded helper reads the entry's uploaded flag through g_resourceManager.FindTexture2D, and treats a missing entry as not uploaded.

Other code moves with this test. The render device needs the counter in both bind paths. The resource manager gains a kept group that survives group and id releases until another group is kept. The board takes its field background through a kept-picture path instead of setting keepLoaded on the sprite directly. Texture sizes also change: sprites now upload at their own size wherever the GL allows, so the expectations in other tests follow. The test file needs the render device, sprite, resource manager and script host headers.

The test should pin down a run with no unloaded binds from the count to the shield, the old country still loaded at the shield, and the handover to the new country's pictures. The log written to log_country_end.htm must also have no error lines. Pictures 10 to 13 are saved for a person to look over.